Outside shared libraries that the suite's other programs ship have to be loaded from the suite's configured library folder and nowhere else. Today nothing gives loading code that folder in a form ready to have a file name appended. Provide it, ending in exactly one "/", and empty when no configuration file is found.

The configuration class TNolvaneIni already reads LibPath from the [Paths] section and expands it against the configuration folder. Its constructor probably throws when no configuration file is found, and callers that only want a folder for loading should not have to handle that. I am adding a free function in hv::config that builds a TNolvaneIni and returns its LibPath. If the path is empty, or a std::exception is thrown, it returns an empty string. Otherwise it appends a "/" unless one is already there. The new OutsideLibrary loader can then join the folder and a plain file name without thinking about delimiters. I am keeping this out of TNolvaneIni itself so callers need not construct the class or catch anything.

The test pins down two cases. First, with no configuration file the function returns an empty QString. Second, with an ini file that has LibPath=Lib\ (a backslash), the function returns the Apps/Nolvane.Cfg/Lib/ path with exactly one trailing slash. That result shows both the backslash conversion and the single delimiter.